The Linux setup path still builds its privileged-install scripts and its sudoers rule through a text module shared across platforms. That module takes a base64 decode flag and a helper path as parameters, and the Linux CLI and GUI validate user names through it. Linux should generate its helper, install, uninstall and inline commands, and its sudoers rule, entirely on its own, with its own user-name rules. The output must stay the same: scripts that pass shellcheck, a rule that passes visudo, base64 that round-trips every byte, and the same names refused.

Right now this file gets `inQuotes`, `maintenanceStep`, `orRollback` and `wakeTimestampCheck` from `PrivilegedInstall::text`. It keeps a `decode = "-d"` constant that it passes into the shared `emit` and `inlineCommand`, and `sudoers` forwards to a shared builder along with `helperPath`. The only Linux-specific parts are the decode flag and the path. The shared module is parameterised so another platform can supply its own, and the Linux code carries that indirection for no benefit of its own. The setup code and the `setup` branch of the print-script tool also check names with `PrivilegedInstall::isSafeUserName`, so Linux setup still depends on the shared header.

I'll bring the helpers into this file's anonymous namespace and fix them to what Linux actually runs. `encoded` echoes the base64 text in single quotes into `/usr/bin/base64 -d`. `emit` redirects that into a quoted path, and `inlineCommand` pipes it into `/bin/sh`. The single quotes are enough because base64 output contains no quote characters. `inQuotes` uses double quotes on purpose so `$T/helper` still expands. `maintenanceStep`, `orRollback` and the schedule-wake timestamp check come across with the same shell text, so shellcheck should see the same scripts. I'm choosing not to keep a thinned shared module with Linux as its only caller. Once Linux is the only user, its parameters would only get in the way.

The user-name check becomes `PrivilegedInstallLinux::isSafeUserName` and is declared in the Linux header, since the print-script tool and the setup blocker and installer all call it. The rules I want are these. The name is non-empty and at most 64 characters. Only ASCII letters, digits, '.', '_' and '-' are allowed. A name that starts with an uppercase letter and contains only uppercase letters, digits and '_' is refused, because sudoers reads that as an alias, and "ALL" as every user. Any name ending in "_alias", compared without regard to case, is refused because of the alias declarations. "Defaults" and "ALL" are refused exactly. A lowercase "defaults" or a bare "alias" stays allowed, because sudoers only treats the exact keywords that way. A lone "-" passes the character rule. NUL bytes, spaces, '/', ':', '#', '%', '=', ',' and non-ASCII bytes such as UTF-8 all fail the allowed-character test.

`sudoers` itself now guards its input and throws `std::invalid_argument` for an unsafe name instead of trusting its callers. It then writes the comment header, which names `LumenorPaths::sudoersPath` for removal, followed by the single rule line ending in `helperPath`. The rule line keeps the shape the existing test expects: "alice ALL=(root) NOPASSWD: " plus the helper path.

Outside this file, the three call sites switch to the Linux namespace and drop the shared include, and the test includes `Base64.h` directly. The Base64 encoder is now the only thing between our text and coreutils, so it needs testing against the real decoder. Any other remaining users of the shared headers still need a look before the shared module goes away.

The tests should run visudo on rules for "alice", "j.doe_2-x" and "Alice" and check that visudo's stderr never mentions an Alias. "Alice" matters because a capitalised name must not be read as an alias. They should round-trip through `/usr/bin/base64 -d` the install script, a string containing all 256 byte values, and "fo", which exercises padding. Separately, they should pin the accepted names (a 64-character name, "John.Doe_2-x", "-", "defaults", "alias", "aliased") and the refused ones: empty, 65 characters, spaces, separators, a newline, UTF-8, '#', '%', NUL, "ADMINS", "A1_", the keywords, and the "_alias" suffixes in any case.